The options dialog test fixture has its own private helpers for finding a control by ID, clicking a button and typing into an edit field. Other dialogs are gaining similar tests and would copy the same code. The wanted outcome is one shared way to drive dialog controls in tests, so every dialog test finds, clicks and types the same way.

Right now the fixture's Control template runs findChild on the dialog with the number of the ID as the object name, and records a failure when it finds nothing. Click presses the left mouse button at x=6 and half the button's height, because the middle of a stretched radio button does not take clicks. Type clears the line edit and then sends keyClicks with the Latin-1 text. None of this is specific to the options dialog. The dialog is also moving its radio helpers, the index check and the OK/Cancel row into shared dialog controls, and a DDX_Int that warns about bad integers is coming, so more dialog tests are likely. I'll move the lookup, click and typing into a shared test-support header. The fixture keeps Control, Click and Type as thin wrappers over it, so the existing test bodies stay as they are.

The indicator-offset click and the clear-before-typing step have to carry over exactly, or the radio tests would start clicking dead space. The shared lookup still needs to report a missing control without aborting the test. The existing options tests passing unchanged is the check here.